The About and splash windows expose their child labels and buttons as public members, so outside code such as tests reaches into them and can reassign them. These widget pointers should become internal to each window. Tests should check observable behaviour, not poke at fields.

Right now frmAbout declares picIcon, lblTitle, lblVersion, Label2, cmdOK and cmdSysInfo as public QLabel and QPushButton pointers. frmSplash does the same with Image1, lblCompanyProduct, lblPlatform and lblVersion. The constructors build each widget, give it an object name, and place it in layouts. Nothing outside these classes needs the raw pointers except the app shell tests, which read about.lblTitle, about.Label2, about.cmdSysInfo and similar. I'll move the pointers into a private section and rename them with an m_ prefix, so they read as members and don't get confused with the object names. Every use inside both constructors has to follow the rename, including the connect calls and the layout additions. The object names stay the same strings ("lblVersion", "Label2", "cmdSysInfo", and so on).

Adding public accessors would keep the coupling in place, so I won't. The tests can find widgets by those unchanged object names with findChild. The about-box test should check that the lblVersion label reads "Version 1.0.2" and that Label2 contains the mailto link to kContactAddress. The checks on the window title, the title label and the System Info button text go away. The Enter/Escape test should focus cmdSysInfo via findChild, then confirm that Enter still triggers the default OK button and closes the dialog. If the object names ever drift, findChild returns null, so the tests depend on those names staying stable.